The case data edited in the forms-information window, the list of lawyers and the affidavit panels is changed in place by each window. Nothing tells the other windows that the case has changed. So a window that shows the same data goes stale: for example, picking a lawyer from the list does not reliably update the forms window's fields. Every edit to the forms and affidavit data should go through one shared path that announces the change, so every open window showing that data stays current. Typing in progress must not be lost, and the stored values must stay as they are today.

Today the forms window reaches straight into `context_.session.caseRecord.forms` for every edit. It does this in several places. `WriteBack` calls `WriteFieldValue`, and the check boxes assign `control.flag(forms)`. The roles drop-downs call `ApplyRolesDropDown`. The child commands call `AddChildFromEntry` and `RemoveChildAsked`. Building the parent panel calls `FillPartyNamesFromParents` on the record. The lawyer list's `PickSelected` calls `PickLawyer` on the same record, and the affidavit panels write their fields straight into the `AffidavitRecord`, mostly through captured references. None of these writes leaves a trace that anything else could listen for, so any view of the case learns of a change only if it is told by hand.

The project already has a case controller on the app context. I'll make it the single writer. The forms window will call `SetFormsText`, `SetFormsFlag`, `ChooseRole`, `AddQualifiedChild`, `RemoveQualifiedChild` and `FillPartyNamesFromParents` on the controller. The lawyer list will call its `PickLawyer`. The affidavit panels will call `SetAffidavitText`, either with a member pointer or with a small accessor lambda for indexed fields. Each of these announces `formsChanged` or `affidavitChanged`. With the controller doing all the writing, the window keeps only const references to the forms. Reading a check box goes through `FlagValue` instead of comparing against 1 inline. I could instead wire each window's own signals to the others, as `lawyerPicked` does now. That doesn't scale, and it misses any writer nobody remembered to connect.

The forms window then listens to `formsChanged` and calls `ShowFieldsFromCase`. This brings in the real hazard. `WriteBack` itself goes through the controller, so writing one field announces a change. Reshowing every field at that moment would overwrite text the user has typed into other fields that have not been written back yet. I'll guard this with a `writingBack_` flag, set for the length of `WriteBack` by a `QScopedValueRollback` so it is cleared on every exit path. The listener ignores the signal while that flag is set. Changes that come from elsewhere, such as the lawyer list, still repaint the fields.

A second edge case sits in `ShowFieldsFromCase`. Some bound fields, such as the child being entered, have no `value` to read from the record. Reshowing them would blank what the user is typing. I'll skip controls whose `value` is empty so those entry fields keep their text. The notes field keeps its rule: it writes back only when its document is modified, so line ends read from a file survive.

`RememberLawyerAndFirm` still receives the forms record directly. It probably only reads them to store the lawyer under the data path, but I need to check whether it writes anything into the record. If it does, it should move onto the controller too. The `lawyerPicked` signal stays emitted. Whatever listens to it may now double up with `formsChanged`, and I'll check that it does no harm.

Tests should pin down a few things. Typing into an affidavit field, pressing the blank sworn-date button and typing a requested fee each emit `affidavitChanged` and land in the record. On the forms side, leaving a text field and clicking a check box emit `formsChanged`. Picking a lawyer updates the open forms window's fields. Leaving one field does not wipe unsaved text in another. Child-entry text survives a change announced from elsewhere.